The wing panel dialog rounds every rib's chord to whole millimetres, and that rounded value reaches everything downstream. The preview, the printed series and the exported sheets (SVG/DXF/PDF) all use it. On a tapered panel the intermediate ribs have fractional chords, so the templates that get cut come out slightly wrong. Printing and export should use each rib's exact chord, to the hundredth of a millimetre. The database can only store whole millimetres. When ribs are added to it, the user should be told which chords were rounded and what they became.

Today the dialog uses `rib.chordMm`, the whole-millimetre chord, in three places. `PaintBox1Paint` scales each profile by it. `Button2Click` passes it as the series item's chord and as its label. `Button3Click` builds a store with `WingPanel::store`, finds each rib's index by name to make the picks, and hands them to `ExportJob::exportTemplates` with no chord, so the template's stored chord decides the size. The exact chord is already on `PanelRib` as `rib.chord`. Only the millimetre copy is being used, because that is what Profils.pro can hold.

Printing and export each do their own version of "put the ribs into a scratch store and find each one's index". I want one helper in WingPanel that does both jobs. It fills the store, returns the picks, and returns a parallel list of chords rounded to 0.01 mm. I'll call it `storeForCutting`, with `cutChord` doing the rounding. Then both buttons share the same code path and the same precision. The panel command-line tool can probably use it too, and that tool's description already promises "exact chord to 0.01 mm". The other option is to change `WingPanel::store` so it saves fractional chords. That won't work, because the database format holds whole millimetres and `accept()` must keep writing exactly what it writes now. So the scratch store still holds the rounded chord, and the exact value goes alongside it.

For printing, choosing the profile with `SelectProfile` loads the stored, rounded chord into the drawing. I have to set `drawing.working().chord` to the exact value after selecting, or the geometry will still use the rounded one. `item.chord` and `proposedLabel` take the exact chord as well, so the printed label matches what is drawn. The picks come from the helper, so the `names().indexOf` lookup goes away here, but `name` is still needed for the title. For export, `exportTemplates` needs a chords argument. I need to check that its signature accepts one and that it scales each pick by the matching chord instead of the stored one. The preview should simply draw `rib.chord`. It is only a picture and needs no rounding.

In `accept()` the ribs still go into the real store rounded. Now the user gets a message listing each rib whose chord changed, shown as exact value -> whole mm. Ribs whose chord is already a whole number are left out, and if nothing changed no message appears. `roundedChords` compares `cutChord(rib)` with `double(rib.chordMm)`. The comparison is exact, which is fine here since both sides are rounded values. The message goes through `Language::pick` in French and English, and it says that printing and export keep the exact chord.

Edge cases: a root or tip chord that is a whole number gives no line. Rounding to hundredths first keeps floating-point noise out of both the message and the output. The picks and chords lists must stay the same length and order as `m_result.ribs`, because printing indexes them by the series index `i`.

Tests should check that `cutChord` rounds to two decimals, that `roundedChords` lists only the ribs that changed and uses the name format, and that `storeForCutting` returns picks that point to the right names along with parallel chords. An export test should confirm that a fractional chord changes the size written out.